When a camera refuses the search-records page's own file search (command 1021 with a nonzero result), the page is never told. Its search stays pending, it never shows the "nothing found" message, and the camera's command channel, which relay peers share, stays blocked. A refusal should end the search like an empty answer does.

Today `CDevLinkEvents::AUXResponse` handles 1021 by posting the text to `hSearchRecPage` as `WM_IPC_RECFILE_RESPONSE` only when the result is 0. On failure it only writes a log line. The page keeps `m_bSearchPending` set and leaves the entry in `m_lstDeviceSearch`. So later searches on that command channel, both its own and those of relay peers, probably queue behind an answer that never arrives. I could add a separate failure message, but the page already treats an answer without usable content as "nothing found". So I'll post the same `WM_IPC_RECFILE_RESPONSE` for the same link id with an lparam of 0, a message with no text. The page then handles a refusal through its existing path. The 3001 failure case stays as it is here.

In the events table test, the 1021 refusal row now expects a message to the search page with `WM_IPC_RECFILE_RESPONSE` and w equal to 7. The text check must expect "<null>" when the result is nonzero, because no text is attached. On the page side, a test should send the own search, post the answer with no text, and check four things: the 489 message appears, the status label is empty, `m_bSearchPending` is 0, and `m_lstDeviceSearch` is empty.